System colour codes such as clWindow, clHighlight and clBtnFace always draw from a fixed built-in scheme. On a user's own Windows scheme, forms, labels and list boxes therefore clash with the system's controls. They should follow the system's current scheme where there is one. Tests need a way to give the headless platform a scheme.

Today ColorToRgba resolves a system colour code through SystemColorCode, which is a fixed default table. The platform layer has no way to say what the system's current colours are. The Platform interface is gaining a virtual systemColor(int index) that defaults to nullopt, plus an overload ColorToRgba(color, platform) that falls back to the fixed scheme when nothing comes back. Win32 answers it from GetSysColor. That leaves the headless test platform, which needs a way to take a scheme so tests can check the wiring.

I'll give HeadlessPlatform a public systemScheme map from index to Rgba and override systemColor to look the index up, returning nullopt when it is missing. With an empty map it behaves like the fixed scheme, so existing tests are unaffected. A partial map matters too: indices left out must still fall back. The new test sets face, window and highlight (15, 5, 13) and checks several things. The form background and the system face and selection take the given colours. The list's background and text take them too. clBtnShadow still matches the fixed scheme. An RGB colour like clBlue is untouched.